The "/6033" camera alarm output switch handler turns away only text that is not JSON. A request whose members have the wrong type still gets "OK" and is sent on to the daemon, which then switches a camera output using values that were never valid. Such requests should get the text error reply, the same as malformed JSON.

Today on_set_camera_alarm_output_state runs parse_request. If that fails it calls cgi_error_to_webserver with kTextResponse. Otherwise it decodes kCameraAlarmOutSwitch into a value-initialized camera_alarm_out_switch_request with json_decode_fields and ignores any decode problem. So a request with a wrong-typed member still answers "OK" and sends camera_alarm_out_switch_msg. I will use the checked decode helper, decode_checked_or_reply_error, which the channel lookup also moves to. It runs the table's checks, sends the given error response when they fail, and returns an optional.

The handler then returns early on nullopt and reads output-> after that. I am not writing a second check by hand: the table already states the rules, and reusing it keeps the handler in line with /6023 and the other handlers. The route description needs to change from "bad JSON" to "a bad request", and the comment needs to add a member of the wrong type.

A test should send a well-formed request with a string where an int belongs. It should expect the CGI ERROR text and no message to the daemon, and "OK" plus a message for a valid request. How strict the rows are (for example whether members are required or ranged) depends on how kCameraAlarmOutSwitch is defined, which I still need to check.